The check that decides whether a user record's id is a usable integer is written out twice, once in the manage-profile page's userIdOf and once in the admin profile update. Copies like this drift apart, and then one screen could reject an id that another accepts. Both screens should accept and reject exactly the same id values, decided in one place.

Right now userIdOf reads user_id, falls back to id, and throws "User ID not found" when both are null. It then switches on the QVariant's typeId. The signed and small integer types go straight through toLongLong. ULongLong and ULong are accepted only when the value is at most the qint64 maximum. Anything else, strings included, ends in "User ID is not an integer". AdminUpdateUserProfile holds a private integerId in its anonymous namespace that does the same switch and returns std::optional<qint64>. So the fix is to move that helper into a shared admin header and call it from both files. Having userIdOf delegate keeps its own null checks and error messages unchanged.

With the helper moved, QMetaType and <limits> are no longer needed in either file, but <optional> is. Tests should pin down the edge cases. A ULongLong just above the qint64 maximum must be rejected, one exactly at the maximum accepted, and a numeric string rejected. Both callers should give the same result for the same value.